Reading a data file does needless allocation work on every line: each line read asks for a large block of memory and then shrinks it again, which adds up on big files. Lines should be read without that per-line cost, while CR LF and bare LF endings, a last line with no ending, and very long lines all still come out as the same lines with the same line numbers.

Right now `next()` calls `device_.readLine()` with no limit, then chops a trailing '\n' and then a trailing '\r' before converting from Latin-1. Without a limit, `readLine()` allocates a big block for each line and shrinks it afterwards. Since the reader lives for the whole file, I can keep one `QByteArray` member and read into it with the sized `readLine(char*, qint64)` overload. That overload needs room for a terminating null, so whenever fewer than 2 bytes are free I double the buffer, starting at 256. Then I keep reading until the data read so far ends in '\n', the device is at its end, or a read returns nothing. The '\n' and '\r' chopping moves onto the used length, and the QString is built from the first `used` bytes. The `atEnd()` check at the top and `number_` counting stay as they are.

The risky cases are a line longer than the buffer, which takes several reads and must be joined, a final line with no newline, which must end the loop through `atEnd()`, and mixed endings, including an empty CR LF line. The test should pin all of these. It uses a header with CR LF, a bare-LF comment line, a blank CR LF line, a program row whose field is padded by 3000 spaces before "1,500", a 5000-character comment, and a last line "02/ X/ END" with no ending. It checks that the header passes, the fields parse, and the only error is "13@6", which proves line counting survives the long lines.